A lazily built row list that is not yet shown makes rows as far down as the primary screen is tall, not as far as its own view reaches. Long lists therefore build many rows nobody sees at startup. A list should build only what its view holds. It should make the rest once it is shown at its real size, still before the first frame.

Today LazyRows::seenBottom takes the scroll bar value plus the viewport height. When the scroll area is not visible, it raises that bottom to the primary screen's available height, or 1080 when there is no screen. The idea was to fill the first frame whatever size the list ends up with. The cost is that every hidden list builds roughly a screen's worth of rows up front, which undoes the laziness for lists of hundreds of holdings or tickers. The resize hook probably already sees the size the view is shown with before the first frame paints, and that makes the further rows due then. If so, the screen guess is unnecessary and I can simply return value plus viewport height. Doing that lets me drop the QGuiApplication, QScreen and algorithm includes.

The header comment needs to say that a list not yet shown uses its view as it then is. The old test expected the count to fall between 12 and 1000. The new one should check the exact count. Not yet shown, the list should make the rows reaching into the current viewport height plus two. Shown taller, it should make exactly as many for the new height, and the content height should stay that of all 1000 rows. That needs a height parameter on the test helper's show().